The solver decides whether a system is singular from a determinant computed in single precision, and that is unreliable. Rounding can make a singular matrix look regular, or a regular one look singular, and a determinant that merely leaves the float range stops the solve with an overflow. Singularity should be decided exactly from the entered decimal values, and the determinant test should never overflow. If a regular system still cannot be solved because single precision lost every usable pivot, the user should be told that, not that the system is singular.

Right now `determinanta` runs Gaussian elimination on `s.adet` in floats. Every product, quotient and sum is rounded and checked with `fits`. It returns `Outcome::Overflow` as soon as anything leaves the range, and `solve` turns that into `SolveResult::Overflow` at step 0. The refusal test is `s.det == 0` on that rounded value. `forwardStep` looks for a new pivot only when the float pivot is exactly zero, and when it reaches row n it returns `NoPivot`, which `solve` also reports as `Refused`. So both "singular" verdicts rest on single-precision arithmetic, which can cancel a non-zero value to zero or leave a tiny residue where the true value is zero.

I want an exact rational twin of the matrices, `s.exact.a` and `s.exact.adet`, built from `mpq_class`. Every decimal the user enters has an exact rational value, so the reader must fill the twin from the text itself, not from the rounded float. I add a `readNumber` overload that returns both. It refuses a number with more than `MaxExactDecimals` decimals, so that a huge negative exponent cannot ask GMP for an enormous power of ten, and `whyUnreadable` gets a `TooManyDigits` reason so the user can be told what to change. `readBlock` then copies the twin into `s.exact.adet` alongside `s.adet`.

`determinanta` keeps the same exchanges, normalisations and eliminations but does them on the twin, so it can no longer overflow and returns nothing. At each exit it writes the twin, rounded by `toFloat`, back into `m`, and sets `s.det` to the rounded determinant. That keeps the displayed working consistent, and a value beyond the range simply shows as an infinity. `solve` refuses on `s.exact.det == 0`. I considered doing the determinant in double or with a tolerance, but that only moves the rounding problem. The exact value is what the user asked about, and with n at most 9 and bounded decimals the rationals stay small. In the eliminations I skip a row whose exact factor is zero, because subtracting nothing changes nothing. I still set `s.vodesht` and `s.mnojitel` from the exact values so anything that reads them keeps working.

The float solve itself stays in single precision, because that is what the user watches. I mirror it on `s.exact.a` with a small `eliminate` helper, and `solution` also stores the true unrounded solution in `s.exact.x`. The pivot search in `forwardStep` now has to exchange rows when either pivot is zero. An exactly zero pivot could appear as a rounded non-zero float, and dividing by it would be wrong. A non-zero pivot could have rounded to a float zero, which cannot be divided by. Exchanges go into both matrices so they stay row-aligned, and the search still never reads past row n. Since the determinant has already shown the system is regular, running out of rows there means precision failed. So `ended` maps `NoPivot` to a new `SolveResult::TooFewDigits`, and `Refused` now means singular, decided exactly.

Edge cases I need to check. In `determinanta`, the exchange loop still stops with a zero determinant when `s.p == n - 1`. All-zero input reads as an exact 0. A text with trailing zeros or an exponent must not be counted as having too many decimals when its value is short. The header comments for `Outcome::NoPivot`, `determinanta`, `forwardStep`, `backwardStep`, `solution` and `SolveEnd`'s step numbering need rewriting. Whatever shows `SolveResult` to the user probably needs a message for `TooFewDigits`, and its wording for `Overflow` at step 0 still needs a look.

Tests should cover these cases:
- A singular matrix whose float determinant comes out non-zero is refused.
- A regular matrix whose float elimination cancels to zero is not refused.
- A determinant beyond the float range yields an infinite `s.det` instead of an overflow.
- A pivot that underflows to zero in floats triggers an exchange.
- `TooFewDigits` is reported when no usable row remains.
- `s.exact.x` equals the true rational solution.
- Numbers with too many decimals are rejected with the new reason.